In steady passes most parts are passed over as quiet, but each one still has its terminals' values compared against what it held. On the catalogue boards that costs roughly 60 instructions for each of about 600 parts every pass, even though nearly all of them sit on nodes the solve never touched. Parts on nodes that did not move since the last read-back should skip even that comparison and keep what they had. The number of such parts per pass should be exposed so tests can check it. Results must stay bit-for-bit the same.

Today FinishStep's quiet branch takes a part whose kept "settled" answer stands (kQuietSatOut together with the right kind bit, and not one of the asked followers) and calls TakeHeldValues(c, values). That reads back each terminal's value and compares it with what the part held. It is correct, but it costs per part, and the comment I plan to write puts it at about 60 instructions for each of the 600 parts passed over on the 1,000 catalogue parts. The solver already knows which nodes each solve moved, through CMatrix::GetMovedNodes. A part whose read-back depends only on unmoved nodes can therefore skip the comparison and just take the unchanged solution on its terminals.

That shortcut holds only for a narrow class of parts. I mean parts whose record is kept and that declare no links. Such a part reports to its terminals only (x[a] − x[b]) * g + I0 over its recorded stamps, in record order, so if none of its nodes moved, its read-back is identical to the bit. Linked parts are left out. In PlanStamps I will collect, for each kept part without links, its begin and end range in m_keptStamps, using UINT32_MAX to mean none. After Fit I build the index in IndexStillParts. It holds one bit per indexed part, plus a CSR-style map from each node to the parts that have a terminal on it or whose stamps read it. Both the terminal nodes and each stamp's a and b count, because a stamp can read a node the part has no terminal on. m_keptStamps needs an At accessor for this.

Iterating moved nodes through the index is better than checking each quiet part's nodes against a moved bitmap. The moved nodes are few, so walking them once to build m_stillWatch is cheaper than visiting every part's node list. The node-to-part entries are uint16_t, so when the part count exceeds UINT16_MAX the index is cleared. It is also cleared when there are no nodes. A part that touches a node number out of range is simply not indexed.

Moves have to be gathered across every solve between read-backs, which includes the re-solves of a limited step and an interrupted pass. NoteMovedNodes ORs each solve's moved bits into m_passMoved right after m_matrix.Solve(). If the size has changed, it marks everything as moved. FinishStep clears m_passMoved at its end, because the values read there are the baseline for the next pass. WatchStillParts refuses, and we fall back to TakeHeldValues, when any of the following holds: the plan was rebuilt since indexing (tracked by m_nStillPlan against m_nPlanBuilds), the node count or part count no longer matches, the moved set is the wrong size, or m_passFlowObjects is not empty. I have not checked exactly how flow objects feed the read-back, so I treat them conservatively.

The quiet byte gains kQuietIndexed, which is set where the kind is taken under the plan and only if the part's bit is in m_stillIndexed. The fast path needs both that bit on the quiet byte and no bit in m_stillWatch. Otherwise it goes on to TakeHeldValues exactly as before. The unmoved count is stored in m_nLastUnmoved and exposed through GetLastPassUnmovedParts.

For the test I will extend CataloguePass.PartsAwayFromTheChargingCapacitorSitOut. It already expects every settled part to be quiet over 100 passes. None of those parts stands on a node the charging moves, so the test should also assert that the unmoved total equals the quiet total. That pins down that the index really covers them and that the moved set does not mark too much.